The one-variable solver's root decisions are unreliable. It can report a root where the row merely changes sign across a pole or a jump, because a bracket that shrinks onto any valid point is taken as a root. Its root test is also loose: ROOTTL scaled by |x| + 1 lets sizeable residuals pass at large x. Meanwhile, when the safeguarded search ends without a root, real roots are missed: roots on a bound, roots far from the start, and double roots that touch zero. The solver should report only genuine roots and find those that are there.

Today ROOTER stops with isfz 0 as soon as point 0 is valid and |f[0]| is within ROOTTL times |x[0]| + 1. The comment justifies that looseness: rounding leaves residuals near 1e-16 of a row's terms, and roots on a bound cannot be bracketed closer. In search, once isfz is 0 the lambda returns c[0] != 0. Any valid point a bracket collapses onto is therefore accepted, even one where f flips sign across a discontinuity. When the loop runs out, search returns false with no further attempt.

The root cause is that one tolerance does two jobs. It is loose enough to forgive rounding on a bound, and that same looseness admits false roots, especially where |x| inflates the allowance. My plan is to give ROOTER a strict test built from ABSTOL and RELTOL. The bound case and the pole case then each get a check that can tell them apart. For that I want a measure of whether a residual is small relative to the row itself. The vanishes lambda estimates the slope by a central difference over a millionth of max(|x|, 1). It accepts the residual only if it is finite and within 64 ulps of x times that slope. At a pole the slope is huge, but at a jump the residual stays large, so a jump fails the check. If either side fails to evaluate, the slope is 0 and only an exact zero passes.

I also considered just tightening ROOTTL. That would lose the roots on bounds that the old comment exists for, so instead the rounding forgiveness moves into explicit fallbacks that run only when the bracketed search fails. While searching, I track the valid trial point of least finite residual (bx, bf, bg, bc). After the loop I try three things in order. First, rounded: it accepts that best point if the row changes sign within 16 ulps of it and vanishes holds. Second, widen: from the best point, or from 0 clamped into [lo, up], steps that double in length go out each way. Bisection closes on a sign change. If the row starts failing part way, I bisect to the last point that still evaluates. The result must have a residual at most 1e-6 of the bracket's smaller end, or pass vanishes. Third, touches: the best point counts as a double root if |bf| is within ROOTTL.

Inside the loop, a bracket that closes (isfz 0) on a valid point still counts as a root if it meets the strict test or vanishes. Otherwise the loop breaks to the fallbacks instead of returning. The fallbacks are skipped in whole-number mode. There, trial points off the integers are invalid, and widen or bisection would land on fractional points. whole_root keeps its own handling.

For edge cases, infinite or huge bounds are capped by 200 doublings and a limit of |a| < 1e30. An evaluation error during the final bisection makes widen give up rather than guess. bc is reset at the start of each search so a previous pass leaves no stale best point. keep ignores invalid and non-finite points. The new code uses std::max, std::min and DBL_EPSILON, so algorithm and cfloat need including.

Tests should pin down several cases. A row like 1/(x − a) must report no root. A step function crossing zero must report no root. A linear row whose root sits exactly on a bound must be found despite a residual left by rounding. A root far from zero and outside the initial secant's reach should be found through widening. (x − a)² should come back as a double root. Integer-mode cases should behave as before. Large-|x| rows with residuals that the old ROOTTL scaling accepted should no longer be reported as roots.